After a game ends, the high-score table selects the record just stored, but the player has no way to compare their result with what the computer managed on the same board. The computer's score for that board should appear in the row of that game, even if it arrives while the table is already open. It should stay with that row when the player selects another row, and disappear once the marking is cleared.

Today the dialog keeps only FMarkiert, the record to select. SetMarkiert just stores it, Markierung_Loeschen resets it to an empty record, and the model's data() returns plain cell text. FMarkiert also changes when the player clicks another row, so it cannot say which row the computer's points belong to. I'll keep a separate Spielsatz for the game's record, set by SetMarkiert and cleared by Markierung_Loeschen, plus an optional point count, and pass both to the model. The model appends "(Rechner: N)" to the name cell of the matching row, because the points column has no room. Since the computer probably finishes after the table is shown, setting the points has to emit dataChanged over the name column. The matching uses TPunkte equality, so the file-local Gleich helper can go and Markierung_Zeigen can use == too.

The test stores three records, two named Mia with 300 and 200 points. The marked Mia gets the suffix only after Rechner_Zeigen while the table is open, and her points cell stays "300". The suffix survives a click on row 0, the other Mia never gets it, and clearing the marking removes it.